The splitter reconciliation test run through the NLP front fails under Cauchy whenever the solve lands closer to scipy's optimum than the zero of the central-difference gradient. It demands agreement with that stepped zero to 1e-6. The solver now hands back the best point a solve met, which may be nearer the true optimum. The test should accept any result no farther from scipy's optimum than the stepped zero.

Today SplitterThroughTheNlpFront checks each reconciled value against `want` within the case's tolerance. Where a case carries `stepped` values, it also requires each value to match them within 1e-6. Those stepped values are the zero of the central-difference gradient, which moves the solution by about 2e-5. The extra check treats that zero as where the solver must end. That is no longer right, because the Ipopt plug-in now returns the best point the solve met and not simply Ipopt's last iterate. Its tests now say this, for example the plateau case, which hands back the start. So under Cauchy the values can end closer to scipy's optimum than the stepped zero, and the tight 1e-6 match fails even though the answer is better.

I considered just loosening the tolerance against `stepped`. That would still accept an answer drifting away from the optimum. Instead I assert, per component, that the distance from `want` is at most the stepped zero's distance from `want`, plus 1e-6 of slack. The existing tolerance check against `want` and the balance check to 1e-9 stay. I also reword the header comment so it no longer claims the stepped zero is the closer reference.